Root's give-back helper, which scripts/install.sh runs on NUL-ended names from the suite's account, cuts an over-long name down and acts on what is left. That shorter name may be a different file. It also reads each whole name into memory before checking its length, and it acts on a final name that has no closing NUL. Over-long names should be refused and reported. Unterminated trailing input should be ignored.

Today main reads names with std::getline on '\0', up to kMaxNames of them. When a name is longer than kMaxName it calls resize(kMaxName) and passes the shortened string to giveBack.Give. The account chooses these names, so the cut-down result can name some other file, and that file gets given back instead. getline also buffers the full name, however long it is, before any check runs. And when the input ends without a NUL, getline still returns the last piece, so that piece is taken as a name too.

I'll read one byte at a time with std::cin.get. I stop appending once kMaxName is reached and set a flag for the rest of the name. Only a NUL completes a name, and only then does count go up. An over-long name is reported as "the name is too long" with exit code 1, and Give is never called for it. After each NUL the buffer and the flag are reset. Bytes left over without a NUL at EOF are dropped, and the header comment needs to say so. The kMaxNames cap still counts finished names. Give's ELOOP/EXDEV message is also being reworded to mention leaving the install root. A test should cover a too-long name, a trailing name with no NUL, and the existing name cases.